Messages that quote a file or folder path run the path straight into the Chinese words around it, so the reader cannot tell where the path starts and ends. This happens across many messages. Every message that quotes a path should set it off clearly, and all of them should do it the same way.

CmdKivGjType builds its confirmation text by pasting GjLibraryPath() directly between "在构件库" and "每一行的…". The same bare concatenation appears elsewhere: the floor-table messages, the template-copy failure text, the write-failure notes built from tablelib::WriteFailureAt, and the run-result work-folder messages. Since the paths hold backslashes and possibly CJK folder names, they blur into the sentence. Patching quotes into each call site would drift over time, so I'll route every quoted path through one helper, ShownPath in module/toolkit/shown_path.h. Here that means including the header and wrapping the path in the confirmDevCommand text. The opening and closing words stay as they are.

The other files need the same wrapping, including paths built on the fly such as ProjectFolderPath() + "\\000.GC" and from + ".DB". The whole composed path gets wrapped, not its parts. A test should check that ShownPath wraps a path consistently, including an empty string and a path with spaces or CJK characters. It should also check that a message such as the template-copy failure marks off both paths.